Duplicate-frame removal misses motion that happens only in the alpha channel. The frame comparison measures only the mean colour difference, so a black shape moving across a transparent background counts as "no change", and real frames get dropped. The comparison should notice a shape appearing or moving on transparency. It should ignore colours hidden under zero alpha, weight partly transparent colours by how visible they are, and give exactly the same numbers as today for fully opaque pictures.

Today mean_abs_difference_rgb ignores alpha completely. It averages the absolute differences of the three colour channels over every pixel. A black opaque pixel and a fully transparent one, both with zero colour, therefore differ by 0. I could add alpha as a fourth channel in the average, but that changes the result for opaque pictures, because the divisor grows. Existing thresholds and tests rely on those values. It also still counts colours hidden under zero alpha. So I am adding a separate measure, mean_abs_difference_visible. It premultiplies each colour by its alpha, adds the pixel's alpha difference to the colour differences, and still divides by three times the pixel count. For opaque pixels the alpha term is zero, and the premultiplication has to give back the colour exactly. Rounded integer premultiplication, (c*a+127)/255, does that at a=255. It throws Error on mismatched sizes and returns 0 for empty pictures, like the colour measure.

In this test file I want to pin down several things. First, the visible measure equals the rgb measure on random opaque pictures of a few widths. Second, black over transparency gives 0 with the old measure and 85 with the new one (255/3). Third, colour under zero alpha counts as nothing. Fourth, half alpha (128) turns 255 into 128, giving (128+128)/3 with the alpha term. I also want the size-mismatch rejection to cover the new function.

The duplicate remover probably needs to switch to the new measure. A test there should show a black square moving across transparent frames: every frame is kept, and identical frames still collapse.